Two problems in the editor need fixing. First, a file opened by a relative path goes into the recent list as given. From another folder that entry points at the wrong file or at nothing. Entries left relative by older settings should be refused, naming the entry, and not guessed from the current folder.

Second, the bathymetry save handling needs work. Before a save rewrites values, the question should cover frictions of 0 as well as widths. It should stay readable when many values change. It should also say whether each file is missing or only differs.

Today `OpenRecent` takes the stored entry and checks it with `Utilities::FileExists`. An entry like "here/qx_con.npt" therefore resolves against wherever the editor was started, and may open a different file than the one meant. The entry is probably stored that way because opening by a relative path, as a command line does, keeps the path as given. I will make the list hold the absolute, lexically normal path when a file is opened. For entries already saved relative, I will not resolve them against the current folder, since that would pick a file by accident. Instead `OpenRecent` removes the entry and returns a Refused outcome naming it through `qx::QuotedPrefix(path, 80)`, with "does not name its folder". This happens before the `mayReplace` question, so nothing is asked and nothing opens. The viewer's recent projects get the same refusal, with the recent list left as it was.

For bathymetry, `BathymetryLeft` currently gathers every water body whose file does not hold the editor's values into one list under `kBathymetryLeft`. That is wrong for Save As after No. The files beside the new name do not exist yet, so "do not hold" misleads. I will split the list. Files that exist go under `kBathymetryDiffers`, files that don't go under `kBathymetryMissing`, and each heading appears only when it has entries. The existing Save test's expected message gains the differs line. The Save As test should compare the whole message, with both moved files under missing.

`WideningQuestion` looks only at `WidthsToWiden`. A friction of 0, which the writer turns into 0.03, is changed silently. The question should take `FrictionsToDefault` too. For each file, a segment's friction comes before its widths. A long list is unreadable, so the question names the first 20 values one by one. After that, the file still in progress gets an "and N more ..." line. Each later file gets "N widths, not listed one by one", and a total closes the list, e.g. "21 widths in all." A small counting helper handles singular and plural and joins widths and frictions with "and".

The edge cases go into one table test. It covers exactly 20 values (no tail), 21, twenty in the river plus five in the reservoir, frictions mixed in, and a lone friction in the comma-separated layout, where no width is widened. A further check pins the exact text for one friction and one width in the same segment.

The write path needs care too. After Yes, a bathymetry file that cannot be written must leave the object and the data view's working copy as they were: no widened width, and no friction turned to 0.03. The document must stay dirty, and the next Save must ask the same question again. I will test this by putting a directory where the river's file stands. After a successful Yes, the working copy should hold 0.03, since the data view takes what was written.

Finally, after No the dirty flag depends on comparing the files with the editor value by value. That needs a row-by-row test for length, surface elevation, orientation, friction, width and layer height. Each edit keeps the document dirty with the river named, and undoing it clears the flag. A water body that was never loaded, here the missing reservoir, is skipped. The window tests gain a shared `NarrowSegment3Layer3` helper, plus a test that walks No through Save, the project copy and Exit.